The kernel model does not check the caller's IRQL for the symbolic-link and device-interface services: IoCreateSymbolicLink, IoDeleteSymbolicLink, IoRegisterDeviceInterface and IoSetDeviceInterfaceState. The real kernel documents each of these as callable only at PASSIVE_LEVEL. A driver under test that calls one of them while raised, for example from a DPC or while holding a spin lock, passes silently today. Such a call should be reported as a wrong-IRQL violation, naming the routine and the IRQL it was called at, the same way other passive-only services like IoCreateDevice and the registry routines report it.

Right now the four name-space entry points go straight to the fault-injection check and to state.names, with no IRQL check at all. Elsewhere the model does check, but each file does it its own way. IoCreateDevice has an inline test against KeGetCurrentIrql(). The registry file has a local RequirePassive helper. The IRP code has a CheckCallerIrql helper that only catches IRQLs above DISPATCH_LEVEL. All of them build the same "<call> at IRQL n" message under Rule::WrongIrql.

I could copy RequirePassive into this file as a fourth version. Instead I'm using the shared kmodel::CheckIrqlAtMost(highest, call) declared in the model's context header. It reads the model thread's irql and reports only when that IRQL is strictly greater than the limit given. For these four routines the limit is PASSIVE_LEVEL, so APC_LEVEL and anything higher get reported and passive callers pass. The new include is needed for that declaration.

The check goes first in each function, before the fault-injection ServiceFailure lookup. That way a misplaced call is still reported even when a fault is injected and the routine returns early. IoDeleteSymbolicLink has no fault hook, so there the check simply comes before DeleteLink. The check only reports; the operation still runs afterwards, which matches how the other helpers behave.

Tests should call each routine at APC_LEVEL and at DISPATCH_LEVEL and expect a WrongIrql violation whose text names the routine and the IRQL. They should also check that a passive call produces no violation. One more case is worth pinning down: a call at a raised IRQL with a ServiceFailure injected should still report the violation and still return the injected status.